When a machine's counter goes back to 0 several times, cycle 1 can be counted and then lost each time. The end-of-run check of notices shown to the person treats those repeated messages as one event that was shown too often, and flags them. Each counter life is a separate event, so its notice should be judged on its own.

Right now At_End groups person_.notices by their text, which is everything after the first space. Each group collects the timestamps from the first field, and a notice shown again within 3600 seconds, checked against the entry two places back, counts as shown too often. A machine whose counter restarts gives the same text for cycle 1 in every life. A run that empties the share with the counter back to 0 three times therefore gathers three times under one key close together and trips the check, even though they are three different events.

My fix is to add the machine's counter life to the key. For the first entry in machines_ whose Name appears in the text, I count the changes in Model->Truth().Changes() to register 3268 that happened at or before the notice time and moved backward by more than kCounting_Distance according to Ahead(To, From). That count goes in front of the key. A notice that names no machine keeps its plain key. Working it out from the truth history keeps the rule exact without changing how notices are recorded. I am adding a fixed seed, 5103, that empties the share with the counter back to 0 three times so each cycle 1 is counted and lost, and the test should pass for it with no notice flagged.